The report dialog still builds the Word template picker and the "Word Style" font note, even though the office document output applies no template and reads no template styles. Both widgets are always hidden, yet the dialog keeps wiring up a Browse handler and a label that nobody sees. The output format also travels as a bare int (0, 1, 2) between the dialog and the run commands. I want the dead template UI gone, with the stored WordTemplate setting left untouched. I also want the selected output format expressed as a named report-format type, so callers cannot confuse the numbers.

Right now BuildOutput creates panWord, which holds a "Document Template (*.DOT):" label, labTemplate, and a butTemplate Browse button wired to ChooseTemplate. ChooseTemplate opens a file chooser through wb_.Chooser(). It stores the picked name in sections_.WordTemplate, or clears the setting if the user cancels. OutputChanged then hides panWord every time it runs, because the office document applies no template. BuildFonts has the same pattern: it builds labWordNote about Word styles overriding fonts and hides it at once. PrepareReportDialog still fills labTemplate from sections_.WordTemplate. So this is a whole feature path that the user can never reach.

The fix is to delete it rather than keep hiding it. Keeping the widgets hidden just invites someone to make them visible again and expose a picker whose choice has no effect. There is also a quieter risk in ChooseTemplate: cancelling clears WordTemplate. If the panel ever became visible, a cancel would silently wipe the saved setting. Removing the chooser leaves WordTemplate exactly as it is loaded and saved, which is what I want. I'll leave a short comment in BuildOutput saying that no template is chosen and that the setting is kept.

In the header, the member declarations labTemplate, labWordNote, butTemplate and panWord go, along with the ChooseTemplate declaration. The pointer lists get regrouped to match. Any test that looked these widgets up by object name ("panWord", "labTemplate", "butTemplate") will need a look, since they will no longer exist.

The second part is the format. SelectedOutputFormat maps radPlain to 0, radWord to 2, and anything else to 1. I'll return TReportFormat instead, with PlainText, OfficeDocument and Rtf, keeping that same radio mapping. The public Generate and Preview callbacks change to take TReportFormat, and GenerateClick holds a TReportFormat local. sections_.Format is still stored as an int32_t, so OutputChanged casts the enum when storing it. The fonts-tab check still compares sections_.Format against 0. That only stays correct if PlainText's underlying value is 0 and Rtf and OfficeDocument are not, as with the old ints. I need to confirm the enum's values before relying on the cast. The run commands that set Generate and Preview, and any code that switches on the format, must take the enum too. The run-commands code is also moving to an IPanelHost interface, and the tests now assign ReportTag from TReportTag values, so the format type fits alongside that.

Edge cases: when no radio is checked, the result falls through to Rtf, the same as before. Reports generated with a non-empty WordTemplate are unaffected, since nothing read it at generation time anyway. The sections_.LineBreaks checkbox binding stays as it is.

Tests should pin a few things down. Each radio button should yield the expected TReportFormat from SelectedOutputFormat. The fonts tab should be hidden only for plain text. Generate should receive the enum value matching the checked radio. Opening and preparing the dialog should leave a pre-set WordTemplate unchanged. And the dialog should no longer contain children named panWord or butTemplate.